During an apply pass, each row's item is read once for the row's check, and then read again when its rename checks the entry. That costs a second read per row. It also lets another program's replacement of the file slip in between the two reads. We want one read of the item to serve both the row's check and its steps, so a replaced item is caught before any step runs.

The file operations interface gives identity() and exists(), which read the item at a path with no lasting hold on it. The platform implementation keeps the last status it read. Its rename still checks the entry itself just before renaming, so a swapped item shows up as a rename failing with ESTALE. I want a virtual on the interface that reads the item's identity through a descriptor opened on it, and keeps that descriptor so the next changes go through the same item. The default just returns identity(path), so simple or fake implementations keep working. The wrapper that forwards calls needs to pass it on to the real one. I would rather put this on the interface than make identity() itself hold the item, because identity() is const and the preview uses it too.

The hold has to end when another item is held, when another folder is reached, or at leaveFolder(). It has to survive a rename made through these operations, under the new name. Any change to another item in the same folder has to stop the hold from counting as fresh. In the platform class this means more state: whether the kept status was read just now rather than ahead, and the held entry's name. Rename then uses the held read as its check. For the test, the replaced-item case has to set records. It should expect the row to fail with its rename step never asked, the alert raised, and the replaced a2.txt left in place.